Drawing a picture by its tiles is only used today for a sprite that is merely moved. A scaled sprite, or any draw where the rasteriser may take a texel just across a tile's edge, falls back to drawing the whole picture. That loses the saving on mostly transparent overlays such as ropes or heads hanging into a sky. Tiled drawing should also work for upright scaled sprites, and its output must match a plain draw pixel for pixel.

Today `PictureCover` marks a tile only when one of its own pixels has alpha above 0. The tiled drawing will now draw the sprite's own triangles, clipped by a scissor to each run of marked tiles, so each drawn pixel gets the same texel as a plain draw. The gap is a screen pixel that sits on a tile boundary, which is common once the sprite is scaled. That pixel can sample the neighbouring texel, which may lie in an unmarked tile. If that texel is visible, leaving the tile out drops real content. I could widen each scissor by a pixel instead, but then neighbouring runs overlap, and blending would draw shared pixels twice. Putting the margin in the cover keeps the runs disjoint. So a tile is marked when any pixel within it, or one pixel around it, has alpha above 0.

In the constructor, each pixel row feeds tile rows from (y−1)/kTile to (y+1)/kTile, clamped to the image. Each column segment is read from one pixel before the tile to one pixel after it, clamped to the width. The opaque test still sees every pixel, so its result should not change. The header comments need to describe the margin, and `hasEmptyTiles` now means "some tile is unmarked". Tests should check that a lone opaque pixel at x = 31 marks tiles 0 and 1, that one at y = 32 marks tile rows 0 and 1, and that margins at the image edges stay in bounds.